Renaming an item that carries the lock (immutable) flag fails today because the file system refuses the rename. The user wants rename to work on locked items, and the item should still be locked under its new name afterwards, just as it was before.

Today KOR_FilesUtils::rename cleans the path, builds the target in the same parent folder and calls renameat2 with RENAME_NOREPLACE, returning -errno on failure. A locked item carries FS_IMMUTABLE_FL, so that rename is refused, and the user simply gets an error. The code that reads and sets this flag lives inside Daemon::setLockOfItem, using ioctl on a reopened descriptor. I want to move it into a shared place, setLockedFlag plus an isLockedItem check, so the daemon and the files utilities use the same logic.

In rename I open the item with getFSRef before renaming. If it is locked, I clear the flag, returning -EPERM if that fails. Then I rename and put the lock back using the same descriptor. The descriptor follows the item to its new name, so I don't have to look up the new path. I keep the rename's own result even if re-locking fails. A test should lock a file, rename it, and confirm the renamed file is still locked. It should skip this when the file system has no flags support, which is likely without root.